The helper decoder links giflib directly and calls its functions by name. This one file is the GIF decoder. libheif is already opened only at run time, and webp, tiff and stb are moving the same way, so giflib is one of the links still left. A system without giflib should still run the helper. A GIF picture should then be refused with a reason that names the missing library or function. The helper must not fail to start, and it must not crash inside the syscall filter. Decoding of valid GIFs must stay exactly as it is now.

Today the GIF decoder calls giflib's entry points directly: DGifOpen, DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext, DGifExtensionToGCB, DGifGetImageDesc, DGifGetLine, DGifCloseFile and GifErrorString. Those calls bind the helper to giflib at link time. In the decoder table, the GIF row also has no loader, so nothing opens giflib ahead of the filter. The HEIF row already uses LoadHeifLibrary that way.

The plan is to follow the run-time pattern that a gif_library header provides. LoadGifLibrary(reason) returns a pointer to a function table, or null with the reason filled in. I call it at the top of DecodeGif and return -1 if it fails, before touching any data. The loader can fill the reason itself, so DecodeGif does not need to write a message. The table is passed down as a const GifLibrary& to every helper that calls giflib. One option is a file-static pointer that the helpers read. Passing the reference keeps each helper's dependency explicit and matches how the TIFF decoder is being reworked with its TiffLibrary.

OpenGif is the RAII holder whose destructor closes the handle. It needs the table too, so it gets a const GifLibrary& member, and construction becomes OpenGif open{library}. That aggregate initialisation works because the reference is the first member and gif keeps its default of nullptr. GifFault calls GifErrorString in its default branch, so it also takes the library. Only the default branch uses it; the codes it maps to fixed messages never touch the library. ReadExtension likewise takes the library for the extension calls and the GCB conversion.

The header constants and types stay as they are: D_GIF_ERR_*, GRAPHICS_EXT_FUNC_CODE, NO_TRANSPARENT_COLOR, GifRecordType and GifFileType. They come from the giflib header at compile time and need no symbols. ReadBytes stays a plain callback passed to the table's DGifOpen, so it is unchanged. The interlacing logic, the limits and the row copying do not touch giflib symbols and also stay put.

Outside this file, the decoder table needs a loader for the GIF row, and the WebP, BMP and TIFF rows are being given loaders in the same way. The reason is the sandbox. The syscall filter probably forbids opening files, so giflib must be dlopen'd before the helper enters the filter. That is why loading happens in two places. The row's loader runs ahead of time. The call inside DecodeGif is the fallback: if that call happens without a prior load inside the filter, the result is a clean refusal instead of a crash. I expect LoadGifLibrary to cache its result, so calling it per decode is cheap. That still needs a look in gif_library. The build files also need a look: giflib should be dropped from the helper's link line, and only the header dependency should remain.

The tests should pin down three things. A test can check in a fresh process that giflib is not loaded, using dlopen with RTLD_NOLOAD. Inside the filter, decoding a GIF should then return -1 with a reason that begins by naming the library, not kill the child. Opening the library under a bogus soname, or with a missing symbol, should fail with a named reason and leave the table's pointers null, the way the existing HEIF and IL checks do. Existing GIF decoding tests should pass unchanged, covering damaged structure, short reads, transparency and interlaced frames, since the behaviour on a loaded library is the same.